Building a collision room gets slower with every face added, so loading chambers with large rooms takes far too long. Adding a face should cost about the same however many faces the room already has. The resulting vertices, faces and room centre must stay exactly as they are today.

As I read it, CollisionBox::addFace probably does two things that grow with the room. It searches the shared vertex list for each corner so existing vertices are reused. It also re-sums every face centroid to get the centre. Over a whole room that is quadratic work. I want the box itself to carry the state that removes this, because addFace is a virtual member and the data belongs to the box. That state is a VertexIndex over the shared list, plus a running centroidSum with the count centroidsSummed it covers. A separate builder object would change every caller. The running sum adds centroids in face order, so the float result should match a full re-sum bit for bit.

The edge cases come from the list or the faces changing outside addFace, for example by scaling. In that case the index must be rebuilt on the next addFace. When centroidsSummed differs from the face count, the centre is summed anew. After readRooms finishes a room, it can clear the index to free memory, and that also needs a look. Tests should check that vertex sharing and the centre are identical to before, including after scaling followed by another addFace.